The check that looking at ships changes nothing is split across three tests: the browser test, the fighter edit test and the page walk test. Each walks the samples a bit differently and each misses something. The page walk never opens the weapon dialog. It only checks that "more than N" ships were shown, not that every listed ship was. It also ignores prompts other than Inform. I want one walk, over both samples, that covers all of these:

- every listed ship, each page, and every weapon slot;
- no prompt of any kind;
- the document never modified;
- the saved file identical to the file as read.

Today WalkingEveryPageOfEveryShipChangesNothing reads the sample and checks that ToSpecText of the table equals the file. It then uses ForEachShip to show every tab of the ship or fighter sheet, counts the ships and requires the count to pass a threshold. It checks that no Inform prompt appeared, saves, and compares the file to the text as read. It never opens the weapon or fighter weapon dialog. The threshold would still pass if a race or a class went missing from the walk. A Question or Warning prompt would also go unnoticed. The fighter edit test has its own walk that does step through the dialog slots, and the browser test has a third one with hard-coded button ids. Three partial copies of one idea is the real problem, and I want a single strongest version here.

I'll drive the browser the way a user does. For each race from 1 up to but not including kRaceCount, ClickRace. Then for each class box entry: focus the box, set the index and emit activated, so the same commit and load path runs as for a real pick. I record each ship as race field text plus "/" plus class text in a set. Then I show every tab of the sheet, show the slot page (FighterPage or WeaponsPage), and walk the weapon dialog. The dialog walk opens slot 1 by clicking the type cell and presses Next once per slot, kSlotCount times. That brings it back to "1" in the slot label, and then I press Done and check that the dialog is gone. WeaponDriver and FighterDriver are different types with the same interface, so a small template helper serves both. The slot-count and slot-label constants come from col/fcol and the two dialog classes.

The count to compare against needs care. The browser lists only rows whose race it knows, so the expected number is the rows whose first column gives RaceIndexOf greater than 0, not RecordCount. The fighter test compared against RecordCount, which holds only if every fighter row has a known race. The set merges any repeat, so equality with that count also shows no ship was visited twice under one name. I keep the "more than 10 / 90" floor so that an empty or broken walk can't pass by matching zero.

A QVERIFY inside the helper only returns from the helper. So after each ship I test QTest::currentTestFailed and leave, rather than clicking on through a broken dialog state. I also call WeaponDriver::Settle before clicking the cell, as the fighter walk did.

For the end state I read the file bytes once, as the original. I check that ToSpecText of the table as read equals them, then require the saved file to equal those same bytes, with no prompt in the history at all. After the save everModified must still be false and Document().IsModified() false.

That makes the walks in the browser and fighter edit tests redundant, so they go. Their file comments are trimmed to match. The screenshot tests (this file's and the fighter one) and the accessible-name checks don't belong in a "looking changes nothing" test, so I take them out of here. The browser test's name check loses its "no nameless control" loop and is renamed for what remains. I still need to check where that coverage now lives, so that dropping it here doesn't lose it.